A product's purchase history today lists every purchase-receipt line stored for it, whatever became of the bill. A draft, a bill still marked for checking, and even a line whose bill has no master row all show up as if the goods had been bought, so the lines and their total row overstate what was received. The history should count only lines of posted receipts, reversal lines included since they undo posted purchases, and leave out everything not yet bought. Other views built on the same purchase lines should agree with it.

Right now the history for a spid shows a total row first and then lines "of every state", as the test comment puts it: drafts and reversals alike. The fixture reflects that. Product 12 has a posted line, a draft's line (RK202406030001 as 草稿) and a reversal line, and the expected rows include all three. The cause is probably that the query reads T2_CgrkdMx by SPID without asking the master T2_Cgrkd what state the bill is in. A line written into a draft, or one whose master row never got written, looks exactly like a received purchase.

The fix I want is to tie each line to its master and keep only bills whose State is 登帐. I'd rather have an inner join against the master than exclude the known non-posted states one by one. An exclusion list would still let through lines whose bill has no master row at all, and it would need updating for every new state. With the join, any bill that is not posted is out, and so is a line without a bill. A reversal is itself a posted bill with negative quantity, so it stays in, which is what I want.

The fixture has to change so the test pins this down. I'll make RK202406030001 posted, so product 12 keeps two posted lines plus the reversal. Then I'll add three lines that must not appear: a 草稿 bill on 2024.06.18, a 待核 bill on 2024.06.19, and a line for RK202406200001, which has no master row. They get distinctive prices (9.9) and batch AM2406 so a leak would be obvious in the rows and in the total. The expected rows and count in history_data need checking against this. The comment on the history test should say posted bills and reversals, not every state.

Other views on the same lines probably go through the same rule. The later TFrmQmSxCx test creates lines for product 1001 and renames their DjID to RK2024MM100001 for months 01 to 09, but never writes masters. Under the join they would vanish and qryYp->RecordCount() > 3 would fail. So that test needs a posted master row for each month, dated the 10th.